Key tables are built for every control an element describes, and each row carries a reader whose copies can allocate. Rows should copy as plain bytes. The knob-side helper has to keep working under that rule, with its default, bounding and range checks unchanged.

Right now knobSide takes a std::function<void(int)> and moves it into the lambda that reads the value. That lambda falls back to kDefaultKnobSide when the key is missing or not a number, then passes boundedExtent(side) to the setter. A row's reader is about to require a callable that is trivially copyable, trivially destructible and no bigger than its fixed storage. A lambda that captures a std::function fails those static_asserts. So I am making knobSide a template over the setter type and capturing the setter by value. The moves go away because they do nothing for trivially copyable types. I could wrap the setter some other way, but any wrapper that erases its type the way std::function does brings the allocation back.

Every caller of knobSide now needs checking. Each setter it passes has to capture only references, pointers or plain values. Anything that captures a QString or a std::function will stop compiling, which is the point. The declarations of the within range and of the atLeast rule with its "the knob is not drawn" message stay as they are. A test should confirm that a missing or non-numeric value still gives the default side, and that out-of-range values are still reported.